The result type returned by decode, encode, resize, append and body-attaching calls is meant to stop being a plain integer, so status codes can no longer be mixed up with ordinary numbers or compared by sign. The extension-object side-record tests still treat results as integers: they compare against a literal 0 and cast both sides to unsigned before comparing status codes. Once the type changes, these tests will no longer build. They need to express success and specific OPC UA status codes in terms the result type itself supports, while checking exactly the same behaviour as before.

The side-record tests check three things: that a holder decoded without an arena allocates its record and body (two allocations), that it reuses them on a second decode, and that a holder decoded into an arena takes its record from that arena. Every success check is written as a comparison of the call's result against the integer 0. That covers `eo.Decode`, `decoded.Decode`, `held.Decode` and `EncodeToVector`. The failure checks wrap both the call and the expected code, `kOpcUaBadData` or `kOpcUaNoMemory`, in `static_cast<uint32_t>` and compare the casts.

All of that relies on `MxResult` converting freely to and from integers. The casts were there because OPC UA bad codes probably have the top bit set. Compared as signed values they would read as negative, and a mismatch would print confusingly. Now that `MxResult` is becoming its own type, neither a bare 0 nor a `static_cast<uint32_t>` of a result will compile. The tests have to be rewritten in the type's own vocabulary.

For success I'll compare against `MX_OK`. That keeps `ASSERT_EQ` readable and depends only on `MxResult` having equality and something gtest can print. For specific status codes I'll compare the raw 32-bit words on both sides with `.Word()`. This matches what the casts did: an exact unsigned comparison of the status word. When a check fails, the message still shows plain numbers. I could compare the `MxResult` values directly with `EXPECT_EQ`. But comparing words spells out that the exact code matters, not just failure versus success, and it matches how the other test files are being rewritten. Some call sites end up as `(eo.Decode(...)).Word()` with redundant parentheses. They are harmless, so I won't spend effort tidying them.

Nothing else in this file should move. The allocation-count expectations stay as they are: zero new allocations for a null value, two for record and body, none on a repeated decode of the same type, and two for the structure and its arena. The bad-kind case must still stop at offset 4 and leave body kind 1 with its body attached. The failing-allocation loop must still report no memory for each allocation index. A body attached with no memory for its record must stay the caller's, with `Body()` null and `OwnsBody()` false. These assertions now pin down that the conversion did not change behaviour, so I'll leave them exactly as written.

The same edit is needed wherever tests used integer semantics on results. The builtin-array tests compare `Resize`, `Append` and `Decode` to 0. The extension tests cast to `uint32_t`. Helpers such as `EncodeHex` and the decode-failure lambdas test `r < 0`, and those should become `MxFailed(r)`. When a helper prints a failing code, it should format the word as a signed 32-bit number so its text looks as before. I should also search the rest of the project for remaining `< 0`, `== 0` or integer casts on `MxResult` that will stop compiling.

The tests themselves are the check here. They need to keep asserting exact status words for the bad-data and no-memory paths, not just failure, so that collapsing every failure into one code would still be caught.